Several GUI screenshot tests each copy the sample quest into a temporary folder and work out where to save screenshots, repeating the same path logic. Each copy hardcodes a relative path to the quest assets. This should live in one place, so tests stay consistent and a moved asset folder needs one fix.

Right now the main window test has its own anonymous-namespace helpers for copying the sample quest and building a screenshot path. The quest tree and tileset view screenshot tests inline the same work: they read VELMORA_SCREENSHOT_DIR, falling back to QDir::tempPath(), and call mkpath. They copy from VELMORA_TEST_SOURCE_DIR plus "/../../assets/initial_quest". Those two copy into "sample_quest", while the main window test copies into "initial_quest". I want both helpers declared in the TestSupport header beside get_settings_folder and write_file, so the header needs QTemporaryDir.

The shared copy helper will read from a VELMORA_SAMPLE_QUEST_DIR definition instead of the relative path, which probably means the build has to define it for the test targets. That still needs a look. The copied folder name settles on "initial_quest". Nothing in the tests seems to depend on the old name, but I should confirm that. One small edge: the inline code wrapped mkpath in QVERIFY, and the shared helper does not check it. A failed mkpath would still show up when QVERIFY2 on shot.save fails with the path. Each test then drops its now-unused file_tools and QDir includes. The existing screenshot tests already cover the new helpers.